The brom-play trace mode still relies on process-wide player and mixer globals: a global channel table, global voices and a separate mix-settings call. Those globals are going away now that player state belongs to each song. The trace tool has to keep printing the same per-tick channel and voice state without them. If play start fails for lack of memory, it should report that and exit cleanly.

Today runTrace calls prepareMixSettings(44100) and then startSongPosition(song). printTick reads each channel from the global channelTable. The player now keeps its channel states inside the song's player state, and the voices come from the caller. startSongPosition takes the voice array and the sample rate and returns 0 when it cannot allocate the player's state. So the trace tool has to own a local array of VOICE_COUNT voices, reset it with resetVoices, and pass it in along with 44100. That rate is what prepareMixSettings used to set up. It must also include player/voice.h. printTick then reads song->player->channels[c]. The voice it prints is still whatever ch.voice points to, or an empty Voice when it is null.

I don't want to drag in the mixer's default engine just to trace. The tool never mixes audio; it only needs the player's view. On failure I print "brom-play: out of memory", free the song and return 1, so the song does not leak. A trace test should check that tick output matches the old format, and that channel c prints voice c from the local array.